Text extraction from spreadsheets has no bound on how much text it produces and cannot be stopped part-way. A small .xls or .xlsx file can make thousands of cells point at one very long shared string, so joining the sheet text can grow to gigabytes before anything notices. Spreadsheet extraction needs to obey the same per-file output budget and stop request that other formats are getting. When the budget would be exceeded or a stop is requested, it should fail cleanly instead of building the whole text. Existing callers that pass no limits should keep working.

Today workbook_text walks every sheet, reads its cells, sorts them with sort_cells and appends each non-empty cell_text with a single space between pieces. It returns a plain string, so it cannot report failure, and nothing ever checks the size of what it builds. The cell store is being reworked into a SheetCells object. A shared-string cell there holds only an index into the shared table, so many cells can cheaply stand for the same long string. That is where the size risk comes from: the file can be small while the expanded text is huge.

I give workbook_text an ExtractLimits and have it return ExtractResult<std::string>. Before each sheet I call check_stop. I also want to charge the budget before any of a sheet's text is appended, not piece by piece, because it does little good to find the overrun only after memory is committed. So for each sheet I make one pass that only measures. It adds up each non-empty piece's size, plus one byte for the separator whenever something has already been joined, including text from earlier sheets. I charge that total, then do a second pass that appends. Both passes use cells->text(c, scratch), which reuses one scratch buffer and probably builds numeric text twice; I accept that cost to get the bound.

The separator logic switches from a `first` flag to checking text.empty(). That is correct only because empty pieces are skipped, so an empty result always means nothing has been joined yet. A damaged sheet is still skipped. I keep overloads of workbook_text and extract_spreadsheet_text that take no limits and use a default ExtractLimits, and dispatch should pass its limits through. Tests should cover these cases: a small workbook whose many cells share one large string fails at charge and returns no text; a stop requested beforehand ends extraction; and the joined text, including separators across sheets, stays exactly as it was before.